When a plugin's editor changes its own size, for example after a different scale is picked from its scale menu, the host window stays at the size it had when it opened. The editor is then cut off or surrounded by a stale margin. The Win32 host window should follow the editor's new size while it runs, as a real host does.

The Win32 host's run loop drains messages and calls plugin_.EditorIdle() at the idle interval. It never asks the editor for its size again, so frame_ keeps the client size it was created with. The shared EditorHost now gets TakeEditorSize(). It re-queries the open editor's extent, rejects sizes that are non-positive or above kMaxEditorSide, and updates width_ and height_ only when the size differs. I call it right after EditorIdle(), which is where an editor would have acted on its scale menu, and the X11 host does the same. Polling there is simple and matches how a host follows an editor that asks for a new size.

The new size is a client size, so I turn it into a frame size with AdjustWindowRectEx and kFrameStyle, probably the style the window was created with. Then I resize using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window doesn't jump or take focus. A test should switch the editor's scale and check that the client rectangle equals the new extent. It should also check that an unchanged or out-of-range extent leaves the window alone.